The log path and homeDir each work out the home folder in their own copy of the same steps: take HOME, fall back to the password entry, end it with one slash. The two copies can drift apart. I want one rule for both, and it should be covered by a test.

Today homeDir reads HOME through getEnv, falls back to passwordEntryHome when that is empty, and adds a trailing slash if it still has a value. defaultLogPath does the same thing, but it reads HOME through getEnvironmentString and adds the slash later, just before it appends ".zemc-webcache/zemlauncher.log". The only real difference between them is how HOME is read. So I'll pull the fallback and the slash into one function, homeFolderFrom, that takes the HOME value as an argument. Each caller keeps its own way of reading HOME. I'm not making defaultLogPath call homeDir, because homeDir reads HOME differently, and I'll leave a comment in defaultLogPath saying so. The TMPDIR branch still runs only when the result is empty.

The test should check that "/home/u" and "/home/u/" both come out as "/home/u/" and that "/" stays "/". It should also check that an empty value gives the password entry with one slash added, or an empty string if the entry itself is empty.